Writing a drawing formats every text's size from scratch, even though most texts in a drawing share only a few sizes. The writer should reuse the text of the size it last wrote, as it already does for pens. Every size must still read back exactly as it was, including a zero written with a negative sign.

Today `textSize` calls `number` four times per text, once each for width, height, extra1 and extra2, and builds the bracketed list with `put`. I want to keep the last size and its text next to `lastPen_` and `lastPenText_`, and rebuild only when the size changes. When I do rebuild, I check each value with `withinDrawingBounds` and report `BadNumber` with the field name, so a bad number still fails as it does now. I write the digits with `writeShortest`. I still need to confirm this matches what `number` does.

The catch is the test for "same size". `TextSize` equality probably treats -0 and 0 as equal. Then a cached "0" would be written for a -0 size, and the sign would be lost. So I compare the bytes with `memcmp`, which probably needs `<cstring>` and a check that `TextSize` has no padding. The first call could meet a default `lastSize_` that happens to match, so an empty `lastSizeText_` forces a build. The test should cover a repeated size, a -0 right after 0, a return to 0, and a new width. It should check that each reads back equal and that the sign bit survives.